The record and sources entry points, like the envelope and call-failure helpers, hand back the process exit status, but nothing stops a caller from calling them and dropping that value. The tool could then exit 0 after a failed recording or a failed call. Callers that ignore the status should be flagged at compile time.

Today runRecord and runSources are plain int-returning declarations. The comment on runRecord says the returned value is the exit status, 1 when the recording ended with an "error" event. Because nothing marks that int as important, a call site can quietly discard it. The process would then report success after a failed run, which is exactly the outcome that status exists to prevent. The same gap exists for printEnvelope and reportCallFailure in the client header, so I am treating them together. Marking the declarations [[nodiscard]] lets the compiler warn on any ignored result. That is cheaper than auditing every caller by hand and it keeps catching new callers later.

The formatting helpers such as formatSealedSegment return strings, and dropping one is harmless, so I leave them alone. The default argument on runSources stays the same; I only rewrap the line. Every existing call site still needs a look. If any of them ignores the result, it has to return or propagate the value, and if a build treats warnings as errors that becomes mandatory. A test could pin down that a recording ending in an "error" event makes the command exit 1.